On a fast stream of sentences, each window still lays out and paints its text boxes about once per display frame (60 times a second), which is the larger part of its work. Readable text gains nothing from that rate. The boxes should update at most about thirty times a second, and the rate should be defined once and shared by every front-end.

Today DeferredTexts holds changes made inside a batch and asks the front-end to flush them "about a display frame later". The Win32 window does that with a timer whose interval, kFrameMilliseconds, is a hard-coded 16, described as a frame of a 60 Hz display. The other front-ends use FrameTexts and say "once a display frame" in their comments. Probably their interval comes from somewhere else, and I still need to look at how they time the flush. So each box is laid out and painted up to sixty times a second. For text that people read, that is wasted work.

I'll put one interval, kTextFrame at 33 ms, next to DeferredTexts as an inline constexpr std::chrono::milliseconds. I'll document it as every second frame of a 60 Hz display. The Win32 timer then takes platform::kTextFrame.count() instead of its own literal. I'll also change the comments in every front-end to say "text frame". A test should check that a batch still makes only the last sentence's texts and makes them once, with a single flush request per outermost batch.